Every pooled allocation and deletion goes through one process-wide lock in the pool registry. With a loading thread creating objects while the main thread runs, the two threads contend on that lock for every pooled new and delete. Allocating, and freeing on the thread that allocated, should take no lock. Freeing on a different thread must still work and must still catch double frees. Blocks made by a thread that has ended must stay valid and reusable. ReleaseAll must leave no thread using freed pools, and statistics should still report per class and size.

Today the registry keeps one Pool per type and size in m_pools, keyed by type_index. Find looks there under m_mutex. In front of that map it has two shortcuts: m_lastUsed for runs of the same class, and m_fastLookup, a vector sorted by type_info address and size, so that type names are compared only the first time an address is seen. Those shortcuts make the lookup cheap, but every Allocate and Free still holds m_mutex, and GetInstance is out of line. So each pooled new and delete on any thread takes the same lock, and a loading thread and the main thread block each other constantly.

A lock per pool would only move the contention, because the main and loading threads often allocate the same classes. A lock-free free list shared across threads brings ABA problems with the guard words and zeroing the Pool already does. So I want each thread to have its own pools, reached through a thread-local cache. The registry keeps, per type and size, an Entry with a list of owned pools, each tagged with the cache of the thread that owns it. The fast path is then a thread-local check: the cache pointer plus a generation number that must match m_generation. GetInstance moves inline because it now sits on that hot path. The lock is taken only when a thread first attaches or ends, when it adds a pool, or when a block is freed by a thread that does not own it.

For that last case, the freeing thread looks through the other threads' pools for the one whose page holds the block, under the registry lock. It gives the block to that pool without touching the owner's free list. Pool will need its own mutex around the page index and a second list that the owner takes over once its own free list runs dry. I expect the LinkFree change in Pool to be part of that. A block freed twice must still raise the DoubleFree assertion, whether the second free happens on the owner thread or on another thread.

Thread exit is the tricky part. A thread_local pool that dies with its thread would leave live objects pointing into freed pages. So a thread_local object with a destructor hands the cache to an idle list on exit, and the next thread to attach takes it over, with its free blocks and the ones freed by others. The main thread's statics can delete pooled objects after that handler has run. So the thread state has to be trivially destructible and remember that it exited. A late attach then still gets a cache but does not re-arm the exit handler.

ReleaseAll frees every cache. Bumping m_generation makes any thread holding an older cache attach afresh instead of using freed memory. Detaching a stale cache must not put it on the idle list. The caller still has to make sure no other thread is using the pools during ReleaseAll, and the header comment should say so. GetStatistics now sums all threads' pools of one class and size. GetPoolCount stays a count of classes and sizes.

Tests should check the following. A block freed on another thread counts as free at once and comes back, zeroed, to the owner once its free list runs dry, without a second page. A double free raises DoubleFree from either thread. A second thread reuses the page of one that ended, including a block freed in between. A thread that outlives ReleaseAll does not touch its old pools.